The test driver's "select" command passes the partner firm to the peer message window by setting a shared global and then showing the window by name. That global hand-over is being retired across the app. Selecting a partner here should open the message window for that firm directly, without relying on shared mutable state.

Right now the "select" command in run() writes argument.toInt() into Handover::SelectedFirmId and then calls Forms::show("frmPeer"). The window reads the global when it activates. Elsewhere, FrmQueryOrders and the peer tests are moving to PartnerWindows::showMessageWindow(id), and orders now carry the partner explicitly. This driver is one of the last users of base/handover.h, and it has to follow, or it breaks once the header goes. I'm calling the same entry point the menus use rather than keeping a local global. That way the driver opens the window the same way a user does, and the include can be dropped.

The guard on w stays as it is, and so does the "ok" reply. A non-numeric argument still becomes 0, which the peer tests treat as "no partner". The other commands still read the window through window(). A test should drive "select" with a firm id and check that the window asks the portal about that firm. It should also check that "select 0" does no lookup.